Test files build C3D fixtures by constructing a C3dBuilder and then assigning points, analog channels, samples per frame, frame range, scale and frame rate one per line. That takes six to eight statements per fixture, and the integer-versus-float sign trick on scale is copied by hand each time. Setting up a builder's header should read as one statement. The promised-large-file limits that tests use should also live beside that fixture.

Today C3dBuilder has only an explicit constructor taking the processor. Every fixture (largePointFile, largeAnalogFile, arenaFile, promisedLargeFile, and the helpers in the test files) constructs it and then sets the header members one by one. The same `integer ? 0.5f : -0.5f` idiom keeps reappearing because a positive scale means integer data and a negative one means float data. I want a small aggregate of just the header fields tests vary: points, analogChannels, samplesPerFrame (word 10), firstFrame, lastFrame, maxGap, scale and frameRate. A second constructor takes it, so callers can use designated initializers. Its defaults must match the builder's own (firstFrame 1, lastFrame 1, scale -0.1, frameRate 100), so that leaving a field out behaves exactly as before. A constexpr helper can give the scale its sign from a bool plus a magnitude.

I prefer this to chained setters or a longer constructor parameter list. Designated initializers name each field and skip the defaulted ones. One catch is that they must follow declaration order, so the struct's field order is the order callers write. The single-argument constructor stays as is for builders that set other fields. The call sites in the builder source and the test files move to the new form. Two constants give promisedLargeFile's missing-data allowance (128 MiB) and a too-small memory headroom (32 MiB), so tests stop hard-coding them. Existing tests should pass unchanged, because each fixture must produce the same bytes as before.